Pasting from the clipboard still reads the program's global settings from inside the palette, decoding and quantizing routines. Elsewhere those settings are now changed only through a single owner and handed out as snapshots. A paste that runs while the user flips an option, such as the aggressive palette toggle or the dither method, can end up with one step of the paste seeing one value and the next step seeing another. Each paste step should run with a fixed, explicitly passed copy of the options, so that the result follows one consistent configuration.

In this file the clipboard paths call OrderPalette, BuildDisplayPalette, DecodeBmpBits and QuantizeTrueColor without any options argument. Those routines probably read the global settings themselves. ReadClipboardBitmap already takes a SettingsSnapshot, but only to pick the ditherMethod. Across the project, writes now go through ChangeSettings, as the aggressive palette toggle and the batch conversion do. Readers take a SettingsSnapshot and pass a const Settings& down into the pipeline, the way the loader does with ReadPicture and the reader entries. Those routines now take the options as a trailing parameter, so every call site here has to supply one, or this file stops compiling.

The simplest fix is to pass *SettingsSnapshot() at each call. In ReadClipboardBitmap the snapshot is used twice, for ditherMethod and for the options block. There I keep one shared_ptr in a local so both values come from the same snapshot, and the object stays alive for the whole call. Calling SettingsSnapshot() twice could split them if an option changed in between. In InstallPicture, OrderPalette and BuildDisplayPalette each take their own snapshot. A single local there would be tighter and may be worth doing. MergePaste keeps its fixed kMedianCutBest dither method and only gains the options block. Dereferencing a temporary shared_ptr inside a call expression is fine, because the temporary lives until the full expression ends.

Other things still need a look. Any other clipboard or paste helpers that reach the reworked routines must be covered. No code in this file should still touch g_settings directly. A test should paste while the settings hold a particular dither method or aggressive palette value and check the result matches that value. It should also confirm that a ChangeSettings call during a paste does not alter the options the paste already took. Existing paste tests that set g_settings directly probably need to move to ChangeSettings, as the Targa tests did.